The key buttons on the plug-in's settings page carry a tooltip saying "Click, then press a joystick button. Esc cancels, Delete clears." Clicking one should therefore listen for the next joystick button and bind it to that key. While listening, the button should show a prompt with the key's name. Esc should leave the binding as it was, and Delete should clear it. Any change should be saved at once. When there is nothing to read from, the user should get a clear message with advice. That message depends on the case: the plug-in is switched off, no pad is plugged in, or the open pad has no buttons.

The page already lays out the key buttons and the sensitivity combo. It writes a button's label through SetButtonText. ApplyItem followed by SaveKeyMap covers the combo path. The binding state lives in btn[] under joyLock, and the names shown to the user come from btnName[]. ShowAssignment paints a button from a key-map snapshot. What I need is the click handler that connects this to a modal capture. I will use ListenForPress and CaptureOutcome from ui/capture.h. I still need to check that header's exact outcome values. I am relying on Pressed, Cleared and NoJoystick, and on the pressed index coming back zero-based, so I store button + 1 and use 0 for cleared.

Inside the handler I take a HostCall, look up the key with KeyOfButton, and bail out when the key is negative. I also bail out when a capture is already running. The capture grabs input, so a second capture cannot normally start. But code that emits "clicked" programmatically could still reach the handler, and ignoring it is simpler than nesting loops. A file-static pointer records which button is listening. I also expose a small predicate over it, probably for the capture code or the button's own event handling, so that a second click on the listening button belongs to the capture. That call site still needs wiring and a look.

The capture runs a nested loop, and during that loop the page can be destroyed or the host can unload the plug-in. So I ref the widget and hold the library across the loop. I release the library with ReleaseLibraryLater rather than immediately, because the handler's own code is still on the stack. After the loop I clear the listening pointer before applying the outcome. Any message box or save then runs at the host's level, not inside the capture. If the button no longer has a parent, the page is gone and I skip showing or saving anything.

For the no-joystick case there are three situations to tell apart. If FollowingJoysticks is false, the plug-in is off and only switching it on opens a pad. If a pad is open (OpenJoystickName succeeds) but capture still reported nothing, the pad has no buttons. Otherwise nothing is plugged in, and the plug-in will pick a pad up by itself. Each case gets its own advice through MessageWithAdvice. The cancel and no-joystick outcomes must not touch btn[]. ShowAssignment is still called for them, so the prompt text is replaced by the current binding again. Kelvo.SaveConf runs only when a binding was pressed or cleared.

Tests should pin down several things. A press stores the index plus one and saves. Delete stores zero and saves. Esc leaves btn[] unchanged, restores the label, and does not save. A second click during a capture starts nothing. Destroying the page mid-capture neither crashes nor writes to the dead button. Each of the three no-joystick situations shows its matching message. Finally, the listening state is cleared after every outcome, so the next click works.